ASCII case folding, case-insensitive comparison and blank trimming are each hand-written again in several source files. These copies differ slightly in form, which invites drift. I want one shared set of helpers in the platform layer used everywhere, with unchanged behaviour.

In this file an anonymous-namespace FoldAscii lowers 'A'..'Z' by adding 32, and SameNameIgnoringCase uses it to compare bytes on its ASCII fast path. The same fold also appears as a lambda in the template archive code, as AppendLowerAscii in the markup converter, as EqualsLower in the resource scanner, and as Lower with StartsWithNoCase in the content text code. Trim and IsBlank also repeat, with "< 0x21" in one place and "<= 32" in the other. Those two tests agree, but keeping separate copies is how they could drift apart.

Here I drop FoldAscii and call platform::LowerAsciiChar. The operands are unsigned char, so I cast them to char, and I keep the non-ASCII bail-out path as it is. The other files get the same treatment, keeping thin local names such as IsNamed, EqualsLower and Trim where callers expect them. Tests should check that mixed-case ASCII names match, that bytes 0x80 and above are never folded, and that the results stay the same at the '@', '[', '`' and '{' boundaries.